A front end that reads slowly while the board floods it with timeline new-data notifications (for example SysTick at a short period with the interrupt log's timeline on) gets its answers late. Each call's answer sits behind a notification for every batch of new data, which can add up to megabytes it must read first. A front end that stops reading altogether should still be let go, told once as it happens and once in the host's log, and the script should run to its end. Both behaviours need a session test through the vesk program.

Today the host lets go of a front end that reads nothing only when a post finds the writer's queue full: WriteFrame sees Posted::Stalled and ends the connection. The message says that over a number of MiB waited and none of it was taken in for the stall limit. The writer is being reworked. Timeline new-data notifications of one log fold into the waiting one of that log, and the socket is given little it cannot send, so frames wait where they can still fold. The stall now fires from a handler passed at Start whenever the peer has taken in nothing for kStallLimit while anything waits. The wording in vesk's output changes with it, but it still begins "Ended the front-end connection: the front end reads nothing", so my checks keep matching on that prefix.

The missing coverage is the flood case. With folding, the queue may never fill under a flood of small notifications, so only the time-based stall can catch a front end that stops. A reader that keeps up slowly must not be caught. I'll write a session test with a front end whose socket buffers are small (8 KiB), so what waits for it waits on the host's side and can fold there. It reads 512 bytes every 25 ms, far slower than SysTick at period 999 brings data. It finds SysTick's channel ("interruptLog.15") through method 9, polling until the interrupt log has it, and switches its timeline on with method 4. Then it makes six method-6 calls. Before each call it stops reading and waits until it is behind on new data, without waiting longer than that, because many small notifications would fill the small receive buffer with little data. Then it reads slowly until the answer comes. Each answer must succeed, report the timeline on, and arrive within 64 KiB of reading from the call. That bound allows for both socket buffers (doubled, as the system keeps them), what the host's socket holds unsent, one notification of each log and a few answers, many times over. Before folding, the backlog came to megabytes. Afterwards the front end stops reading but keeps the connection, and must be let go.

The burst test changes because of the new rule. Its reader waited up to the whole session limit for the writer to get kBurstLag calls ahead. Under a time-based stall, a pause that long while answers wait would get it dropped. I'll cap the wait at a kBurstReadPause of 1 s and assert at compile time that it is below kStallLimit. The reader also waits only before an answer is next. Anything that is not an answer in the call range, that is the host's news, is read at once and followed straight by another read.

The never-reading test's comment now says the connection ends once answers have waited for the stall limit, not once the queue is full. Its closing expectations are the same as the new test's: status 0, "front end: closed the connection", the log line exactly once, the ended message twice in all, and "> read g_counter 4\n0x" showing the script went on. I'll move those into one helper, ExpectLetGoAndTheScriptWentOn, and call it from both tests.

The loopback listening setup in RawFrontEnd's constructor is the same one the slow front end needs. I'll call a shared ListenOnLoopback instead, probably coming with SlowReadingFrontEnd.h, and that needs checking. The file's opening comment should list the three misbehaving front ends.

What the tests pin down: answers reach a slow reader past little data, a stopped reader is let go once with the expected text, and the script still finishes.